The main window's header shows only the title and the "ok" button. Once signed on, the user can't see their own number or their current presence. That matters now that presence and visibility can be changed from the status menus. The header should show one's own number with the matching presence icon, and show nothing when there is no number.

Right now the header row of CMainFrame holds the title label, which stretches, followed by the "ok" button. The frame has no record of one's own presence, so nothing can show which status is currently chosen. I'll add two labels to the header, an icon and a number, placed between the title and the "ok" button. The number reuses the title's white palette. I'll also add a setter that takes the number and a presence value from 0 to 7. Both labels start hidden and stay hidden while the number is empty.

The setter remembers the last status in a field that starts at -1. That way the pixmap is only fetched from the status icon set when the status actually changes, and the first real status always sets the icon. Accessors for the two labels and the stored status let a test check the result. Some of the remaining wiring happens outside this file. The application probably calls the setter after the first view switch and whenever the connection state changes. A test should check that the number label shows the signed-on number. It should also check that ownStatus follows the status commands: away gives 2, invisible gives 7, and a disconnect falls back to 1 once the closing report arrives.